When the keyring does not answer, starting the application and opening databases is slow. A password still saved in the settings file is retried into the keyring every time it is loaded, and each attempt waits out the keyring's time-out. The database constructor also reads the saved password at startup. A failed move should cost its wait once per process, not once per opening.

Today LoadSecret reads the setting first. If a password is still stored there, it calls store.write to move it into the keyring and clears the setting on success. On failure nothing is remembered, so the next load of the same secret tries again. runJob probably waits on an event loop with a timer, so a keyring that never replies costs the full time-out on every call. I will keep a process-wide set of secret names whose move failed. LoadSecret skips the write for those names and still returns the value from the settings. A successful move already clears the setting, so only failures need remembering. SetSecretStore clears the set, because a newly installed store, such as a test fake or a working keyring, deserves a fresh try.

Separately, clsDatabase's constructor loads DatabasePasswordSecret into candidates[2] at startup. That read moves to where a database is opened, so there is one keyring read per opening, and that call site still needs a look. A test should install a failing store and load a settings-held secret twice, expecting one write attempt and the value returned both times. After calling SetSecretStore again, the write should be retried.